Opening the XTEST injector is done in more than one place. The tap fixture opens its own, and the stroke fixture used by the hotkey tests opens another, each with the same assertion. Any test on the shared display that needs to type keys has to repeat this setup. The base X11 test fixture should provide an injector to every test, and it should fail clearly when the display lacks XTEST.

Right now X11Fixture::SetUp opens the query connection and creates TestWindows, and that is all it does. X11TapFixture then opens an XTestInjector in its own SetUp and asserts on it. The Strokes fixture in the hotkey tests does the same thing with its own injector member and its own assertion. That means two members, two assertions and a duplicated include. I'll move the injector and its ASSERT_TRUE into X11Fixture::SetUp, right after the windows are made, and hold it as a protected member next to connection and windows. I'll also update the class comment to say the fixture now comes with an injector.

The derived fixtures then drop their own member and setup lines. X11TapFixture keeps its early return on IsSkipped or HasFatalFailure, and this now also covers a missing XTEST, before it tries to activate a window. The Strokes fixture loses its XTestInjector include and member. I still need to check that it derives from X11Fixture, probably through WorkspaceFixture. The cost is that every test on the base fixture now requires XTEST, but the display is shared and already supplies it for the key tests. To verify, the existing tap and stroke tests should run unchanged against the shared injector, and the base fixture should fail fast with the "no XTEST extension" message.